This header of test helpers does not match the project's formatter: the SetAlignTrim call in PictureLayout runs past the line width, and the ReadInfo call in ReadOwnCopy is wrapped by hand inside its braces. Running the formatter therefore churns the file. It should be reformatted with no change in behaviour.

In PictureLayout, the call that sets the align flags and trims for element (1, 0) sits on one line that is too long for the configured width. In ReadOwnCopy, the call that fills `copy.info` from TMyRecoveryStore::ReadInfo breaks in the middle of its braced argument, and the continuation is aligned under the first element after the opening brace. The formatter lays out both differently. I will break the first call after the flags argument and put TMyTrims(2, 0, -4, 3) on its own aligned line. For the second, I will break right after ReadInfo's opening parenthesis so the whole braced initializer fits on one indented line. The arguments, their order and the values stay exactly the same.

The same formatting pass touches the recovery store's source and its tests. In those, binary `&&` moves to the end of the line and long calls break after the open parenthesis, so this file should follow the same rules. Nothing in the logic changes, so no new test is needed. The existing tests that use these helpers only need to build and pass as before, and a rerun of the formatter should leave the file untouched.